The room's pages should show the double or triple points splash whenever the board shows it, the same way they already follow the fast-money clock. The operator's fast-money answers, scores and open panel should also be kept by the game, not just by the control window. That way they come back with a saved game even when no control window exists.

Today TForm1::snapshot and restore ask the ControlLink to save and restore the fast-money fields. TFConfig passes those calls on to its fast-money panel, so the typed answers, scores and open flag live only in that panel's widgets. When no control window exists, the link is NullControlLink, which drops both calls. The room reads from Game, so it cannot follow those fields either. Separately, TFConfig wires fastMoneyClockShown to the room but nothing for the points splash, so the room never hears about it.

I want Game to hold the typed fields and the panel-open state. The panel writes each keystroke through to Game and follows Game::restored. It only sets text that differs, so the field being typed in keeps its cursor. Undo and redo leave the panel alone. That makes saveFastMoney and restoreFastMoney dead weight. I am removing them from ControlLink, NullControlLink, the test's RecordingControlLink and TFConfig, rather than keeping a second copy. I am also connecting pointsSplashShown to Room::showPointsSplash next to the clock connection. Tests should check that pressing 's' emits the splash signal once with the factor and Timer1's interval when the factor is above 1, never at 1, and not at all on 'v'.